Every command sent to a SCSI generic node through the host backend costs more system calls than it needs to. A firmware download sends on the order of a thousand commands, and each one does two avoidable things. It checks again what kind of node the descriptor is, and it makes a read that finds no answer yet before it starts waiting. On an emulated or slow machine this overhead shows up against a bare loop that drives the kernel directly. I want the per-command cost cut down with no change to how commands are routed or how errors and interruptions are handled.

Today `SgIo` calls `IsScsiGeneric(fd)` on every command to choose between `SubmitAndCollect` and `SendOnce`. `SubmitAndCollect` writes the header once and then loops. It reads first. Only when that read fails with EAGAIN does it poll, and then it goes back to read. A drive always takes far longer to answer than the write and read calls do, so the first read nearly always comes back EAGAIN. A normal command therefore costs a write, a read that fails, a poll and a second read. On top of that comes the node check that `IsScsiGeneric` makes each time.

For the loop, I'll put the wait first. Each pass polls until POLLIN, then reads. If poll fails with EINTR, the loop polls again. Any other poll error is returned as -errno. If the revents show POLLERR, POLLHUP or POLLNVAL without POLLIN, the result is -ENODEV, as before. After the poll, a short read still means -EIO. A read that fails with EINTR or EAGAIN goes back round to poll, which covers a spurious wakeup. The old code only looked at revents when `polled > 0`. With an infinite timeout, a zero return shouldn't happen, and the revents would be zero anyway, so the simpler check is enough. One property has to hold: the command is never written a second time. The write stays outside the loop, so an interrupted wait only waits again.

For the node kind, the question is where to remember the answer. I could cache it lazily inside `SgIo` the first time a descriptor is seen. But a descriptor number can be reused after close, and a lazy cache has no point at which it learns the number now means something else. `Open` and `Close` do mark where a descriptor starts and ends. So `Open` will call `IsScsiGeneric` once and store the result in a map keyed by fd. `Close` will drop the entry before calling `::close`, so the number can't be handed out again while a stale entry still exists. A later `Open` overwrites any entry anyway. A descriptor that didn't come through `Open` gets no entry. For those I still ask `IsScsiGeneric` on every call rather than guessing or inserting it, because nothing would ever remove such an entry.

The backend may be called from more than one thread, so a mutex guards the map. The lock is held only around the lookup and the update, never across the ioctl, write or poll. I'll also extend the comment above `SubmitAndCollect` to say why the wait comes first, so nobody turns the order back round.

The test harness replaces the C library calls. It needs `open` and `close` too, or `Open` would never return its made-up generic and block descriptors. It also needs per-call counters for writes, ioctls, polls, reads and fstat. And it needs a way to hold an answer back until the caller has polled, the way a real drive does.

The tests should pin down these cases:
- A command on a node opened through the generic path costs exactly one write, one poll and one read, and no further fstat after `Open`.
- A block node still goes through a single ioctl.
- A descriptor that was never opened is still routed correctly by looking at it.
- After `Close`, a reused number doesn't keep its old route.
- An interrupted poll and an EAGAIN after a poll both only wait again, with the write count staying at one.
- Hang-up without data still gives -ENODEV.

The guest benchmark probably needs more care before it can show the difference clearly, and that still needs a look.